The list's result column gets whatever width is left after the file column, which is held at a fixed 433 pixels. In some languages, especially once a scroll bar shows, verdict words and their dots can be cut short. Each verdict should always show whole, in every translation, with or without a scroll bar.

Today the file column is fixed at 433 pixels, and the result column simply stretches over what remains of the viewport. That width has nothing to do with the verdict words. A longer translation of "Leftovers" or "Not checked", or a vertical scroll bar eating into the viewport, can leave the word and its 12-pixel dot clipped. Keeping the pinned width and hoping it is enough would break again whenever a word grows. So I want the view to measure what it needs. The new resultColumnWidth() lays out each verdict word with the dot decoration in a real item option, takes the header's own size hint as a floor, and returns the widest result. The result section gets at least that width, and the last section still stretches.

Tests that compare section 0 to 433 no longer make sense. The window test checks that the result section is at least resultColumnWidth(), that the last section still stretches, and that the two columns together fill the viewport. The startup tests only check that the columns were set up. A translation test should go through every language with enough rows for a scroll bar and check that no verdict or the header is cut short.